Closing the main window today throws away unsaved edits without asking, and the title bar always says just "Posewright", so there is no sign of unsaved work. Closing should offer Save, Discard or Cancel when there are pending changes, and the title should reflect the current state, so work is not lost by accident.

Right now closeEvent sets app_.running to false and detaches the viewport and panels with no check, and the constructor sets a fixed "Posewright" title once. I want the close path to ask the user first and to be able to abort the close. A plain Ok/Cancel prompt like askOkCancel can't express "save first", so the dialog layer needs a three-way question. The Qt side is a warning QMessageBox with Save, Discard and Cancel buttons, the informative text as detail, Save as the default, and Escape mapped to Cancel. Any other result, such as closing the box, also counts as Cancel, so the safe outcome wins. QtShellView forwards the new method to QtDialogs. The decision logic itself belongs in a shared helper, not in MainWindow, so other entry points can probably reuse it.

The title has to follow the history state, so historyChanged recomputes it from the app through a shared WindowTitle helper, and the fixed title in the constructor goes away. History::reset needs to notify after clearing saved_, or else the title won't update on a reset. Tests should check that Cancel and Escape map to Cancel, and that a close event is ignored when the user cancels.